The host application services object reports only the working database. Applications ported to this host also ask the services for the host program's product name, and today they cannot. The wanted behaviour: a product name that defaults to "OvHost", that the host can replace, and that is never null.

AcDbHostApplicationServices today holds one piece of state, the working database. That state lives in a file-scope pointer, gWorking, read by workingDatabase() and written by setWorkingDatabase(). Nothing answers the question "which product is this?", so code that asks for the product name has nothing to call. I am adding a getter, product(), and a setter, setProduct(), next to the working-database pair and updating the class comment to cover both. The storage does not follow the same pattern as gWorking: it is a function-local static ovdb::tstring. Being function-local, it is built on first use, which avoids questions about the order in which statics are initialised.

The setter copies the text, so the caller's buffer can go away afterwards. A null argument restores "OvHost", so product() never returns null. The returned pointer stays valid only until the next setProduct call. A test on the services object should check three things: the default is "OvHost", a set name reads back, and null brings the default back. That last step also leaves shared state clean for any later tests.